Every dialog in the program blocks: a message box or file picker waits in a nested event loop until the person answers. We want dialogs that open, return at once and deliver the answer later. The console build must keep compiling and behave the same way.

The Dialogs interface is gaining non-waiting forms. ask, chooseFiles and chooseFolder each take a context object and a handler, and the base class provides answerLater. ConsoleDialogs only implements the waiting ones today. Its messageBox prints the line to stderr and returns Ok, and it opens no file or folder pickers, so it needs the three new overrides or it will not compile. For ask, I reuse messageBox so the stderr output stays identical, then pass Ok to the handler. Both pickers pass an empty result, which is what their waiting counterparts return.

The contract says a handler runs on a later turn of the event loop, never inside the call that asked, and never once its context is gone. So I route every answer through answerLater rather than calling done directly. I check done before queueing because tell passes an empty handler, and calling an empty std::function would throw. A test should pin down that the handler does not run during the call, that it runs on the next event-loop turn, and that it is dropped when the context is deleted first.